When node is missing or the player harness reports itself unavailable, these player tests fail with a bare false `ready` assertion instead of being skipped. Each test should show as skipped with the reason, while real setup errors still count as failures.

The suite-level setup sets `unavailable` and calls GTEST_SKIP when QUORVEL_NODE is empty. It calls it again if RunHarness leaves `unavailable` set. Either way it returns before setting `ready`. A skip raised in suite-level setup probably does not carry over to the individual tests. Each test then runs its SetUp, hits ASSERT_TRUE(ready) on a false flag, and reports a failure that hides the real reason. So I will make the suite setup only record the reason and return early when node is absent. At the end it will set `ready = unavailable.empty()`. The per-test SetUp then calls GTEST_SKIP with `unavailable` when that string is non-empty. That way every test shows as skipped with the message.

An edge case must still fail. If Prepare or RunHarness raises a fatal assertion, `unavailable` stays empty and `ready` stays false, so ASSERT_TRUE(ready) still fails those tests. A test should check that an empty node path gives skipped tests carrying "node not found". It should also check that a harness-reported unavailability skips the tests rather than failing them.